The JSON table output labels the curve selector text with the key "spec", but the field holds table.selector, and the Python binding's curve() also calls its argument "spec". The naming should be "selector" everywhere, both the JSON key and the Python keyword argument, so that output and API are consistent with the concept.

Right now append_json writes store::json_text_field("spec", table.selector), so the key and the field it holds disagree. Database::curve in the pybind module takes a parameter named spec, reports errors about "spec" through text_in, and is registered with py::arg("spec"). Meanwhile the store calls the concept a selector (db_->selector, CurveSelector). I'm renaming the JSON key to "selector", renaming the C++ parameter and the text_in label, and changing the Python keyword to selector. Python callers who pass spec= will break. I accept that so the name matches the rest of the code instead of keeping an alias. The header comment that documents the JSON shape has to say "selector" too.

The non-UTF-8 path still goes through json_text_field, so a byte-fallback sibling would now be "selector_bytes_hex". The Python docstring doc::database_curve probably mentions spec and needs a look. A CLI test should pin the exact pair "selector": "DI:thermal:tv=3000,tj=3000" in the thermal JSON output.